After a restart that leaves the arpeggiator on, keys it was holding are not handed back to the keyboard cleanly when it is later switched off. A key's release can land before the presses the arpeggiator counted for it. Each press should come back before any release of its key, whichever press that release belongs to.

In HandNoteToKeyboard, the loop over mVoiceState.mKeysToPressAgain[0] only acts on a pending word that is a note-off, matches on the note byte (masked with 0x7F), and has the same press as the incoming one. The arpeggiator does not track which press a held key came from. So when it hands its keys back, the press it passes rarely matches what the stored release carries. The entry is skipped, and the release probably stays ahead of the press instead of being reordered. I want the caller to be able to pass a wildcard press, kAnyPress, that matches any stored press. Keys handed back from an arpeggiator run then go before any release of the same key. The exact-press match stays the same for ordinary key presses, and a comment records the intent. The note comparison and the kCapacity bound are also unchanged.

Calling code that hands arpeggiator keys to the keyboard still needs checking, so that it passes the wildcard only in that path. The reference model needs a matching rule. A restart, as opposed to a reset, that keeps the arpeggiator on from the press through the event should not drop the note. ArpeggiatorHoldsThrough treats an ON to HOLD switch as still on, and any engine event in between that turns it off ends the hold. A test should press a key under the arpeggiator, restart, then switch the arpeggiator off. It should check that the note returns to the keyboard and its release follows it. A second test should check that a reset still drops the note.